The spatial stage of the DSP engine, the bleed, offset and rotation applied to the doubler and whisper sum, is scattered across the engine. Its delay lines and offset are engine members. Its per-block rotation values ride in BlockValues. Its sample code is a private engine method. Preparing, resetting and finite-state checking of it are done by hand in several places. Whisper and ambience are already self-contained stages. Spatial should be one too, owning its own state, block setup and per-sample work, with the audio output unchanged. That keeps the engine readable and the stage testable on its own.

Right now prepareBlock computes the rotation values. It reads spatial3dRotation, mapping NaN to 0, and derives cos and sin from the degrees. It sets the bleed to 0.35 times the clamped |rotation|/45, and an offset target of 2 ms times rotation/45 clamped to ±1. All four go into BlockValues. processSpatialStage then works on two engine-owned delay lines and a spatialOffset. On switch activation it invalidates the lines and zeroes the offset. When the switch is inactive it passes the base pair through. Otherwise it writes base plus bleed times wet, glides the offset with smoothCoef, and reads cubic from the lagging side. It rotates the pair and lerps from the base by gSp. The lines are prepared with 4 ms in prepare and cleared in clearProcessingState, and spatialOffset is probed by hand in stateIsFinite.

I want a SpatialStage shaped like WhisperStage and AmbienceStage. It needs prepare(rate), reset, restart, beginBlock(params), process and stateIsFinite. It owns both lines with kLineMs = 4, the smoothed offset and the per-block rotation fields. The rotation fields then come out of BlockValues, and the three members and the private method come off DspEngine. prepare, clearProcessingState and stateIsFinite call into the stage instead of touching its members.

One choice is where the switch handling lives. I could pass the switch into the stage, but the stage should not depend on the engine's fade object. So runSampleChain keeps asking spatialSwitch for takeActivated and calls restart. It seeds the outputs with the base pair and calls process only while the switch is active. restart must keep today's meaning: lines invalid, not cleared, and the offset at 0. reset is the full clear used by clearProcessingState. process gets gSp as its mix and smoothCoef as an argument, since the coefficient is engine-wide. It has to keep the shortcut where a mix of 1 or more takes the rotated pair exactly, rather than lerping.

The edge cases carry over unchanged. NaN rotation maps to 0. The offset target is clamped to ±2 ms, which fits inside the 4 ms lines. The offset's sign decides which side lags, and the side with offset zero reads the fresh write. The order of takeActivated before isActive has to stay, so a stage switched on gets restarted before its first processed sample. beginBlock runs every block whether or not the switch is on, as the old code did.

A test should process identical input through the old and new paths and check the outputs match bit for bit. It should cover rotations of 0, ±30, ±90 and NaN, and switch toggles mid-block. It should also check that stateIsFinite on the engine turns false when the stage's offset goes non-finite. I should also look for any other reader of the removed BlockValues fields, such as a second or legacy path, before deleting them.